The pending-interrupt flag and its accessors are written out twice, once in the POSIX implementation and once in the Windows one, and the handlers bypass the public request call. The state should live in a single shared place. The console handler still needs to tell a first request from a repeat, so it can let the default handler end the process on the repeat.

Right now interrupt_posix.cpp and interrupt_windows.cpp each keep their own constinit atomic `pending` and their own copies of Interrupt_Signal, Request_Interrupt and Clear_Interrupt. The copies are identical. Request_Interrupt does a compare-exchange from 0 and throws away the result, so the handlers redo that exchange by hand. The Windows console handler has to know whether it won the exchange: if it didn't, it returns FALSE so the default handler ends the process.

I'm moving the flag and those three functions into a shared interrupt.cpp. I'm also making Request_Interrupt return true only for the request that gets recorded first. Then Note_Interrupt and On_Console_Event can both call it, and the Windows handler can branch on the result instead of doing its own compare_exchange_strong. The call has to stay lock-free, because a signal handler will be calling it. The static_assert on is_always_lock_free belongs next to the flag in the new file. The header comment should say the handlers use the call and list the new file. The build will need interrupt.cpp added, and any callers of the old void form probably still compile, but they need a look.

Tests should pin down three things. The first request returns true and sets Interrupt_Signal. A second request returns false and leaves the first signal in place. After Clear_Interrupt, a new request returns true again.